Across the library, the status results of file closes, deletes and string edits are dropped without comment in many places. A reader, or a check for discarded results, cannot tell an intended drop from an overlooked error. Each ignored result should say why it is safe to ignore. Where a failure can reach a caller, it should be reported instead.

In KoTrace, initialize and writeEol empty line_ by calling changeBytes over its full length and discard the returned status. resetTrace closes traceFile_ with bosFileClose and also drops its status. None of these calls says whether the dropped result is deliberate. The string clears only delete bytes, and deleting never needs an allocation, so that status carries nothing. resetTrace returns void and the trace ends whatever the close does, so there is no caller to pass a failure to. For all three I mark the discard explicitly with a void cast and give the reason in a short comment. Restructuring these functions to thread a status through would serve no one.

The same pattern runs through the other sources: destructors, cleanup paths that are already failing, and tmpTruncate. Where a result can matter, it gets used instead of silenced. makeTempName returns the close's outcome, and the benchmarks skip with an error when filling fails. Probably nothing here needs a behavioural test. A build with discarded-result warnings should come out clean, and the existing trace tests should still pass.